Test binaries that bind fixed ports share them with the rest of the machine, so parallel runs or other services can collide and make tests fail or flake. Where possible, each such test process should get a network of its own, and when it cannot, it should say so clearly on stderr.

Today the test entry point only picks a QApplication or QCoreApplication and works around OpenSSL's exit-time clean-up before running gtest. Anything binding a fixed port lands on the machine's real network stack, so two test binaries running at once, or a local service, can take the same port. I want test targets that opt in, through a NORV_TEST_PRIVATE_NETWORK define, to call a helper, enterPrivateNetwork, at the very top of main. Entering a new network namespace probably has to happen while the process still has a single thread, before Qt, OpenSSL or gtest start any, so the call goes first and the comment says why.

The helper returns an empty string on success and a reason otherwise. I treat failure as non-fatal: the tests still run, and a line on stderr explains that fixed ports are shared. This matters on CI or sandboxes without namespace rights. The helper's header and source, and the build flag on the right targets, still need writing. A test should check that the helper either succeeds or returns a non-empty reason, and that a fixed port is usable after entering.